At start-up in interactive mode, every dialog still has its widget created, or at least its box, before the windows come up. Most of these dialogs the user may never open, so start-up is slower than it needs to be. Each whole dialog should be built only when it is first shown, filled or read. Until then it should still count as existing for code that checks it.

Today create_dialog calls rec->create on the parent straight away. The largest dialogs use dlmain_allow_later to defer only their controls, so every dialog still gets its box before the windows appear. The function picker is filled right after it is created, and only if it has a widget. I want one step further: the slot keeps its parent and is made on first need. I declare dlmain_make_when_needed in this header. Its popup, setval, getval and reference methods make the dialog first, put the dialog's own methods back, and then call them. It takes an optional `made` callback that runs after making, so the funcs.txt setval moves there. Popdown and destroy on an unmade dialog do nothing.

Code that reads rec->widget directly now sees null for an unmade dialog. So I add dlmain_dialog_widget to force the making, dlmain_dialog_exists for checks like usable(), and dlmain_dialog_unmade. up() must test sub->widget itself before calling XtIsManaged. Other direct readers of the widget probably need a look too. Tests should pin down three things. First, setval on an unmade dialog builds it and then applies the value. Second, `made` runs once, before the caller's method. Third, popdown or destroy before making creates no widget.